When a fractal render ends because it failed, the status bar still shows "Done", exactly as it does after a successful render. Users can't tell a failed render from a finished one. The progress panel should say "Failed" when rendering did not succeed. The elapsed time and the start/stop command should still be reset as they are today.

Today HandleMessage turns UM_RENDER_DONE into RenderDone(m.wParam). It reads only the elapsed milliseconds from wParam and ignores lParam. RenderDone then always writes "Done" into kStatusPanelProgress. The render thread probably already signals or can signal failure through lParam, so the information exists but is dropped at this point. I'll pass a boolean that is true when lParam equals kRenderFailed. RenderDone picks "Failed" or "Done" from it, and the rest of the method stays as it is: the active-child check, the start command and F9 key reset, and the elapsed-time text. This keeps the failure decision at the message boundary and leaves the form's method a plain yes/no. I'd rather not push raw lParam values into RenderDone.

The header declaration gets a default of false, so any other caller of RenderDone keeps showing "Done" without edits. The kRenderFailed constant and the sender that posts it still need a look to confirm they match. A test should check that UM_RENDER_DONE with lParam equal to kRenderFailed sets "Failed", that any other lParam still gives "Done", and that the elapsed time is shown in both cases.